Several test programs each keep their own private copy of the function that reads back everything in the program directory's logs folder. The copies have already drifted apart, so tests disagree on which files they read and in what order. I want one shared definition every test uses.

Each test file defines its own logText(directory) in an anonymous namespace. It opens directory + "/logs", reads every matching file and concatenates the bytes. In this file and in the rotating-log test, the copy lists only "*-MyQuorvaneRE.log" with QDir::Files, sorted by QDir::Name. The two relay-related tests call entryList(QDir::Files) with no name filter, so they read every file in the folder. I'd rather move the helper into a shared test header, testfiles.h, than keep patching four copies that are already diverging.

Here the local copy goes and the header is included. The call sites stay as they are, so the shared function has to keep the signature and the QByteArray result. The main risk is the filter and sort. Once all four tests use one definition, the two that currently read every file will pick up whatever filter the shared version applies. I still need to check that the relay tests' log assertions still find their lines. The existing tests that inspect log text are what should confirm this. The rotating-log test in particular depends on files being concatenated in name order.